When an update package is signed as the version that is already running, the refusal says it is "not newer than the running version", which reads like a downgrade. The message should say the version is already running. The privileged helper also needs a test proving it refuses a properly signed older release on its own version rules.

Right now `verify_release` handles two cases in one branch: `order == 0`, and `order < 0` when `allow_downgrades` is false. Both give the same "which is not newer than the running version" failure. That wording fits a real downgrade. For a reinstall of the same version it is misleading. I'll split the branch so an equal version gets its own message saying the version is already running. The downgrade path keeps its current text and still honours `allow_downgrades`. I could have reworded the single shared message, but one sentence can't describe both situations clearly.

Some tests may still expect "not newer" for the same-version case. They need a look and will probably need the new wording. In the `PrivilegedInstall` helper test I'll add one more refusal. It uses a good package written to its own file and signed with a 1.0.4 release comment. The helper is told "1.0.4", which matches the signed version, so the refusal cannot come from a version mismatch. It has to come from the helper's own version rule, and the test checks for "not newer than the running version". The snapshot taken beforehand should probably confirm that nothing on disk changed.